When the program is busy, for example while a large photometry export runs, and the user types into a cell and then clicks elsewhere, the click can act before the keys that were typed ahead of it. The keys then reach the wrong cell or box, or they miss it entirely. The modal-window key filter already holds a window manager's close request behind keys it is holding. A left, middle or right click should do the same: it should wait, then act as the same click in the same place and at the same time. Wheel turns can go on as they come.

Today the filter holds keys whose aim does not yet have the focus and sends them back to the X server one at a time. Only one other kind of event waits behind them: a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The test fixture builds the filter with kCloseAtoms, which holds just those two atoms. A button event passes straight through to the toolkit. So a click read in the same busy batch as held keys moves the keyboard focus first, and the keys land somewhere else.

Clicks do not arrive as core ButtonPress events. The toolkit selects them through the input extension, so they come as XGE generic events. The X server only sends those on as they are, and a client cannot resend them. My plan is to hold the extension event. When its turn comes, I build the core xcb_button_press_event_t from it and send that back through the same Resend path, marked with kSentBack in the unused byte. The toolkit handles a core click the same way.

To recognise the extension events the filter needs the extension's major opcode, so I am widening the struct of atoms into XCodes, which carries protocols, deleteWindow and inputExtension. The value 0 means the server has no extension. The opcode comes from a query_extension at setup. The conversion has a few details to get right. Positions are 16.16 fixed point, so I keep only the whole pixels. The held-buttons mask follows the event body, with bit N standing for button N, and core state puts buttons 1 to 5 from bit 8. That means shifting the mask right by one and masking five bits, alongside mods.effective. A button_press event is the same size as XEvent, and a static_assert should pin that. Only buttons 1 to 3 count as clicks, so wheel buttons 4 to 7 pass on unchanged.

The header comment needs updating. I am also making the class derive from an InputRelay base, probably shared with other code, that exposes relaying() and a settled signal. Callers such as the input-during-export tests can then wait until every held key, click and close request has come back. I still need to look at where the filter is constructed outside the test, to pass the opcode.

There are a few edge cases. A click with nothing held must go on at once, and feed() should return false for it. A key typed after the click must wait behind the click, not jump ahead of it. A click that comes back marked must not be held again. Each click goes back only after the one before it has returned, one per batch.

The test can build an extension press and release with the opcode kCodes.inputExtension. The x coordinates get a half-pixel fraction, and the release carries a held mask of bit 1. Feed two keys, the press, the release and a key. Then I check the order: the key returns first, then the press and the release one batch at a time. The press should have state Shift, and the release Shift plus Button1Mask. Each should keep the same detail, time, window and whole-pixel places, with same_screen set, and feeding each back is not swallowed. After that the last key returns. settled should fire exactly once, when relaying() turns false, and not before. Finally, a lone click with nothing held should pass through untouched.